The plug-in toolbar in the main editor is still only a strip along the top: a channel-mode button, A/B, and copy and paste. It lacks most of the maker's usual toolbar. It should become a column down the right side of the editor. From top to bottom it should hold the channel mode, the A-H preset slots, A/B, morphing, copy and paste, and a MIDI button only when controller assignments exist. The editor should also get its caption with product and version, help texts, and the "random" and "settings" caption buttons, with Shift on "random" undoing the last randomisation once.

Today the toolbar constructor takes the container it draws into, lays an MLayoutTop row in it, and adds a ChannelMode button whose text starts empty. It then adds an "AB" button reading "A/B", and copy and paste follow. There is no slot selector, no morph or MIDI control, and no caption or caption buttons. None of the buttons carries help. The existing tests only cover channel-mode text and menu, and clipboard copy and paste, so nothing would catch a wrong layout.

The cause is that the toolbar was built as a minimal row inside someone else's container. It needs to own its place in the editor instead. So I'll pass the editor root in and have the toolbar make its own "container" in an MLayoutRight, with a vertical column inside. The toolbar also sets the caption content as STML with the product name and version, sets the editor's help from the module documentation, and adds the caption buttons. A getter for the container lets tests walk the tree, and a getter for the selector lets them read the selection.

For the A-H selector I'll bind its selection externally to the plug-in's requested slot. The other option is keeping a separate index and syncing it in a notify handler. The binding means A/B, or anything else that changes the requested slot, shows on the selector without extra code. A test should press A/B from the start and expect slot 1 and selection 1, then press again and expect 0 on both.

The random button needs state in the plug-in. Without Shift, the settings are kept in a backup and then randomised by the modifiers. With Shift, the kept settings return once. So the plug-in gets a settings backup, a locked store routine, and its own random entry, and the toolbar forwards modifiers to it. The edge cases to pin are these. Shift before any random press changes nothing. After an Option press the backup is marked. Shift restores the earlier value and clears the mark. A second Shift leaves the value alone. The plug-in also reads its online preset-exchange setting when the toolbar is built; that needs a look in the settings code, not here.

The MIDI button depends on the modulation engine reporting controller assignments. Kestrune has none, so its row list ends with the clipboard group. For the test I'll write a small engine whose overrides do nothing and which answers only HasControllerAssignments. I'll destroy the editor, install that engine, and create the editor again. The last child of the container should be "MIDI" exactly when assignments are on, with the text "MIDI". Everything else the toolbar touches needs checking in the header: forward declarations, the new handlers, and the fEditor, fContainer and fSlots members.

The tree test should fix the container id and its help text. It should also fix the child order ChannelMode, presets, AB, Morph, cp; the "L+R" text and Morph's icon 135; and eight slots reading A through H. The cp group should hold copy and paste with icons 69 and 70, and the copy help should mention copying current settings to the clipboard. On the root, the first caption button should be "random" with icon 119 and the last "settings" with 121. The caption dump should contain "Kestrune" and "(8.10)". A separate small test should set channel mode 9 and expect the button to read "M (S0)".